The Vertex record used when splitting segments at hot pixels carries a GridPoint that nothing reads once the vertices are built. Sorting uses only the key, and output uses the world coordinates. The unused field wastes memory and misleads readers into thinking pixel identity matters later. The comment on the endpoint skip also gives the wrong reason for it. Both should be cleaned up without changing any output.

In split_at_hot_pixels, each segment builds a vertices list. It starts with the two endpoints and then adds every candidate hot pixel that hot_pixel_hit accepts and that is not equal to either endpoint. Each Vertex stores the grid_direction_order key, a GridPoint, and x, y, z. The list is then sorted by key alone. As far as I can tell, the grid field is only ever written. The key already encodes the pixel's position along the segment, and the comment says distinct pixels hit by one segment have distinct keys. So the GridPoint is dead weight. It adds a 16-byte-ish member to every entry pushed for every segment. I'll drop the field and the three initializers that fill it. That's better than keeping it "just in case", since keeping it invites someone to compare grids where keys already suffice. I should grep the rest of the function and file for any .grid use before removing it.

The skip for p == a or p == b stays as it is. Its comment says the copy is "dropped below anyway". That is misleading: the skip exists because the endpoints were already pushed, so a duplicate would produce equal keys and likely a zero-length piece. I'll reword the comment to say that. Behaviour is unchanged, so existing splitting tests should still pass. A test with a hot pixel exactly at an endpoint is worth keeping, to pin down that no degenerate segment is emitted.